The settings store the wizard writes through is one class that does two unrelated jobs: on Windows it writes the registry, and elsewhere it edits a per-application INI file. The two are interleaved with platform conditionals. Each platform's store should stand on its own, so each can be read, tested and changed without the other.

Today `QSettingsStore` wraps almost every member in `Q_OS_WIN` checks. On Windows, `Location`, `SaveSetting` and `GetSetting` go through `QSettings` on the "VB and VBA Program Settings" key under HKEY_CURRENT_USER. `userConfigFolder` returns the generic config location, but the registry code never uses that root. Elsewhere the same class resolves `XDG_CONFIG_HOME`, takes a lock and replaces the INI file atomically. The constructor accepts `configRoot` and `whileWaiting` on both platforms, yet the registry path uses neither. So `main` passes a processEvents hook on Windows that never runs, and the comment about waiting for another program's lock is wrong there.

I split the class into two. The INI code becomes its own Linux-only store, with no conditionals left. The registry code becomes a separate Windows store that `main` builds without the root or the wait hook. `main` picks one under `Q_OS_WIN` and keeps the lock comment only on the INI branch. Both still pass to `FrmWizard` as a `SettingsStore`. I also need to update the build lists, the includes and any tests that name the old class. A test should pin the registry store's key path, check that a write is synced before `SaveSetting` returns, and check that a refused write reports `Refusal::Other`. The INI tests should pass unchanged under the new name.